When a folder is encrypted recursively with itself as the output folder (for example `encrypt -r assets -o assets`), a second run treats the `.enc` files written by the first run as fresh inputs. Running `encrypt -r -u assets -o assets` again should skip what is already done and not produce doubly encrypted files such as `a.txt.enc.enc`. Re-runs over a tree must stay idempotent.

Today the planner's folder walk keeps nested output folders out of the walk: addTree does not descend into a subdirectory for which isOutputFolder is true. That is why `-o assets/enc` already behaves. When the walked top itself is the output folder, though, there is nothing to prune. takesName accepts every name for Encrypt, so each `a.txt.enc` left by an earlier run becomes an input and is encrypted again into `a.txt.enc.enc`. Skipping `.enc` names during every encrypt walk would be the blunt fix, but it would refuse legitimate inputs that merely end in the suffix whenever the output goes elsewhere. So I only drop them when the tree is its own output folder. addArgument computes this once with isOutputFolder(input) and passes it to addTree as inPlace. addTree threads it through the recursion and passes it to takesName, including on the symlink branch. For Verify the rule stays the same: only `.enc` names are taken.

The header declarations of addTree and takesName need the extra parameter as well. The test now loops over both `assets/enc` and `assets` as the output. Each case does one encrypt, then an update run that must end with "0 ok, 0 failed, 1 skipped". Afterwards it asserts that neither `assets/enc/enc` nor `assets/a.txt.enc.enc` exists.